On high-DPI screens the SVG pictures come out blurry. The main window's tiled background is one example. They are rendered at the logical size and then scaled up. They should be drawn at the screen's own pixel density and keep their logical size, so they look sharp on any display, including after the window moves to another screen.

Today `Picture` builds a QPixmap of exactly `size` pixels and lets the QSvgRenderer fill the whole device. On a screen with a device pixel ratio above 1, Qt treats that pixmap as ratio 1 and stretches it, which makes it soft. I will give `Picture` a ratio argument. It sizes the pixmap at the logical size times the ratio (rounded), tags it with setDevicePixelRatio, and renders into a rectangle of the logical size. The painter on a tagged pixmap works in logical units, so the drawing lands in the right place whatever the ratio. A ratio that is zero, negative or NaN falls back to 1, because the test is written as !(ratio > 0). Existing callers that pass only name and size probably need a default of 1 in the header, which I still have to check.

Callers also have to change. The client area re-renders its tile when the tile's ratio differs from devicePixelRatioF(). It also lays out tiles by the logical kTileSize, because tile_.size() now reports device pixels. A test should check that a ratio of 2 gives a pixmap twice as large in pixels with a device pixel ratio of 2, and that a nonpositive ratio behaves like 1.